The simulator's command-line tool cannot show the simulated SINEC driver's state or set the redundancy role the daemon takes. Testers have to dig through board files by hand. I want a subcommand for each, and both listed in the help text, so the SINEC path and role behaviour can be checked and driven directly.

Today the tool dispatches on a fixed table, kSubcommands, that maps names such as "link", "network", "sh", "world", "osc", "receiver" and "time" to handler functions in the orbsim namespace. kHelp documents each one. There is nothing for the SINEC driver and nothing for the redundancy role. Someone exercising those paths has no view of the driver's ports, offset, state word, interval or frame counts, and no way to push the daemon into master or slave before its redundancy thread exists. I am adding two entries, "sinec" and "role", to the existing table rather than overloading an existing subcommand, so dispatch stays uniform.

Each needs a handler with the same signature as the others, taking a const sim::Board& and const Args&. They are declared next to the existing ones and still need implementing. "role" takes master, slave or none, writes board/role, and the daemon reads that once a second. Bad arguments should be rejected. Tests should pin that dispatch reaches both handlers, that "role" writes the file for each valid value and refuses others, and that the help text lists both.